When the numbers on an axis are large or the plot is narrow, the tick labels at the major ticks run into each other and become an unreadable smear. This happens on the horizontal axis and on the vertical axis, where the labels are drawn rotated. The grid lines and tick marks themselves are fine and should stay as they are. Only the labels should be thinned out so that neighbours no longer overlap.

There is a second problem. A legend placed at an explicit fractional position can sit flush against the plot frame and cover the tick marks. It should keep a small margin inside the frame.

Right now `Painter::Axes` walks every tick index k from `First` to `Last` for each axis. It draws a solid tick mark that is full length when `k % 5 == 0` and half length otherwise. Inside the branch that draws the dotted grid line, it also writes a label with `TickLabel(value)`. On the x axis the label is centred under or over the tick, depending on `G.XOnTop`. On the y axis `DrawUpText` writes it rotated, to the left of the plot. Nothing checks whether the label fits in the space to the next labelled tick. With wide numbers or a small `plot.width()` or `plot.height()`, neighbouring labels overlap.

I can think of a few fixes. A larger `Step` would also thin out the grid and the minor ticks, and those are fine. Rotating or shrinking the text changes the look for every plot, not just the crowded ones. So I want to keep the ticks exactly as they are and skip labels. Before drawing, I measure the widest label over the major indices, using `fm.horizontalAdvance`. Because the y labels are drawn rotated, their horizontal advance is also their extent along the axis. Major ticks are `5 * Step` apart in data units. Scaling that by pixels per unit, which is the plot size divided by `V.Range.X.Width()` or `V.Range.Y.Width()`, gives the pixel spacing. I then pick the smallest stride from 1, 2, 5, 10, 20 and 50 whose spacing covers the widest label plus one average character of gap, and fall back to 100. A label is drawn when `(k / 5) % every == 0`. That keeps the multiples of zero labelled and gives a round-number pattern.

There are a few edge cases. For negative k that is a multiple of 5, the integer division is exact and the remainder is zero for the right strides, so the negative side mirrors the positive side. The spacing goes through `std::fabs` so the sign of the scale does not matter. The stride is computed before the `First != Last` guard, so a zero-width range would divide by zero. The result is never used when that guard skips the loop, but I still need to look at whether a degenerate range can reach this code at all.

For the legend, `LegendOrigin` currently maps `V.LegendAt` onto the full plot rectangle. At fraction 0 or 1 the box touches the frame and covers the tick marks, which reach `L.PX / 16` into the plot on the y axis. I will inset by that amount on every side and shrink the free space by twice the inset before applying the clamped fraction. The `std::max(0.0, …)` keeps a legend that is too big from going negative. `DefaultLegendOrigin` is not touched, and I should check whether it already keeps clear of the ticks.

A test should use a narrow plot with large values and check that the chosen stride is greater than 1, that zero is still labelled, and that the gaps between labels are at least the widest label width. It should also check that a roomy plot still labels every major tick. For the legend, placing it at (0,0) and at (1,1) should give an origin exactly `L.PX / 16` inside the frame, with the box fully inside it.